The test fixtures that touch the firewall routes and tunnels each clean up their own way. Some reset only before a test, some only after, and some only close tunnels, so state can leak between tests. Every such fixture should start with no routes or tunnels and leave none behind.

Today every fixture hand-writes its own kyfw::resetRoutes and kyfw::closeAllTunnels calls, and they disagree. KyFwClientTable resets routes and closes tunnels in TearDown but does nothing before a test. KyFwTunnelRelay resets routes before a test but only closes tunnels after it. TunnelFault overrides TearDown without calling the TransferFault version. The others repeat the same few lines. One fixture that forgets a step can leave a route or a live tunnel that changes the result of an unrelated later test.

I'll move the reset into a small RAII member, kytest::FreshFirewall, in a shared support header. Its constructor and destructor do the reset, so it runs before SetUp and after TearDown without any override to get wrong. I declare it as the last member. That way it is built after the session, server and log members, and destroyed before them, right after TearDown. Tunnels then close while the servers they relay to still exist.

Fixture-specific work stays in SetUp and TearDown, such as unsetting KYFW_CLIENTS, changing the working directory, and the route setup in TppmThreads. TppmThreads sets its routes in SetUp, which runs after the constructor's reset, so those routes survive. TunnelFault now inherits the TransferFault SetUp and TearDown unchanged, and I should check that still suits it. A useful test leaves a route and an open tunnel behind and checks that the next test sees neither.